When one of the live view's Tcl variables (xrot, ZOOM, miny and the others) holds something that is not a finite number, such as "abc", NaN or -inf, a ctrl-drag or shift-drag on the canvas should do nothing. It should send nothing upstream, leave every view variable unchanged, and raise no shell errors, rather than spreading garbage into the view state or failing noisily.

The drag handlers read the view variables ($xrot, $yrot, $ZOOM, $minx, $maxx, $miny, $maxy) when a ctrl-drag rotates or a shift-drag pans. They probably assume those values parse as finite doubles. If xrot is "abc", the Tcl arithmetic probably throws and lands in shell_errors. If ZOOM is NaN or miny is -inf, the arithmetic probably succeeds but gives NaN or inf. That result then gets written back into the variables and sent upstream as commands. The fix I want is to check, at the start of a drag, that every value the drag depends on is a finite number, and to ignore the gesture quietly if any is not. Clamping or resetting to defaults would overwrite something the user set on purpose. Raising an error breaks the shell_errors expectation that the other tests keep.

The test should cover three kinds of bad value: a non-numeric string, NaN, and negative infinity, each in a different variable. For each one it runs both the ctrl and shift gestures. It then waits with settle_drag and checks three things: nothing was sent upstream since the gesture, the full list of view variables is exactly as it was, and shell_errors is empty at the end. Between cases it restores xrot, ZOOM and miny so that each bad value is tested alone.